The helpers that write an image in bands of rows through a row writer, and the helper that cuts out a band, live inside the PNG row tests. They are hard-wired to PNG and call ADD_FAILURE when there is no writer. TIFF is gaining band-by-band reading and writing, and its tests need the same checks. They must show that reading rows a band at a time gives the whole image's bytes and that writing in bands gives the whole encode. These fixtures should be shared and format-agnostic, so every codec's tests compare the same way.

Today the shared test-images header holds synthetic fixtures and a `failureOf` helper. `bandOf` and `writeInBands` are file-local in the PNG row tests, and `writeInBands` always asks `makeRowWriter` for "public.png". There is nothing shared for the reading side either. The PNG decoding-limit test only checks that `rowReader` refuses or succeeds. It never compares rows read in bands with the decoded image. TIFF now decodes a band of strips or tiles at a time, so I need a reusable way to drain a row reader and set its output beside the whole-image decode.

I am moving `bandOf` into the testing namespace unchanged. `writeInBands` goes with it and gains a `type` parameter, and it keeps the uneven band heights {1, 5, 2, 37, 64, 3} so that bands cross strip and chunk boundaries. I am dropping the ADD_FAILURE. A shared helper shouldn't decide what counts as a failure, so it returns empty bytes when no writer exists, and the caller's equality check against the whole encode fails clearly anyway. The header then needs the image source, destination and row stream headers, plus <algorithm> for `std::min` and <string_view>.

On the reading side, `pixelsInBands` takes the row reader for image 0 and allocates `bytesPerRow * height` from the reader's format. It calls `read` with the requested band size until it returns 0, then shrinks the buffer to the rows actually delivered. That way a short read shows up as a size mismatch rather than as trailing zeros. The image's rows carry padding but a reader's rows are presumably tight, so `tightPixels` strips each row down to `(width * bitsPerPixel + 7) / 8` bytes. The rounding handles sub-byte depths. Both helpers return empty when there is nothing to read, which again makes the comparison fail.

The PNG tests switch to the `testing::` versions and pass "public.png" explicitly. The decoding-limit test changes meaning. The limit now bounds only `createImage`, and a row reader works under it. It should show that `pixelsInBands` returns the full 40×30×8 bytes even when the limit sits one byte below that size, and that at the limit the two ways agree. The TIFF tests should use band sizes of 1, 7 and 100 across strip, tile, planar and float layouts with a height of 40, so that bands end short. They should also show that damage in the last strip or tile fails only the band that reaches it.